When a saved state is restored, a parameter value stored as text can be misread. Very long exponents trip up the string reading, so the finite-and-within-float check may judge a different number from the one that is finally applied. A value beyond the float range can get through, or a valid one can come out wrong. Stored text should be read once and correctly: out-of-range values are dropped, and the value checked is exactly the value applied.

Right now `dropNonFiniteValues` casts each PARAM's `value` property straight to double. For a string property that goes through juce::String's own decimal reading, which overflows an int on exponents with ten or more digits, so a number far beyond the double range can read as something else. The property also stays as text, so the tree probably reads it again when applying it. The number I test and the number that gets applied then come from separate readings. I want to read the text once with `ParameterText::readDecimal`, which uses `from_chars` and falls back to `strtod_l` in the "C" locale when the result is out of range. If the result is finite and within the float maximum, I write that double back onto the child, so the tree only ever sees a plain number. Otherwise I remove the PARAM as before. That means `child` can no longer be const, and I'll rename the function to `sanitiseValues` to match what it now does.

I'm not keeping the cast because it is the very path that overflows. Non-string properties still go through the cast, because they are already numbers. The edge cases are "nan", "inf" and "-inf", which get dropped. A second sign after the first reads as 0. Leading blanks are skipped. A huge exponent must give an infinity and be dropped, and a tiny one must give 0 and then be clamped to the range. A test should pin down an exponent with ten or more digits in both directions, alongside the existing nan, inf and 1e300 cases.